The recording-schedule day model can rebuild its list of intervals from the time slots, but offers no way to edit those slots. Callers need to select the whole day, clear it, delete one listed interval, and clear or set a range of slots by index. After every edit the intervals and the whole-day flag must be rebuilt. Indices beyond the day, or a day with no slot array, must be skipped safely, never written past the end.

Today RecordDayModel holds a shared slot array, dataArray_, and productMyTimeIntervalArray turns each run of 1s into a TimeInterval and sets isFullDaySelected. Nothing writes the slots, so callers that edit a schedule would have to reach into the array themselves and could overrun it. I want one private helper that writes a value over a half-open range, returns early when dataArray_ is null, and clamps the end to the array's size. With that, every public edit is just a fill followed by a rebuild, and setAllTime and setNoneTime can pass SIZE_MAX as the end and rely on the clamp.

The edge cases sit in the bounds. The begin-index removal is inclusive of e, so it fills up to e + 1. When e is SIZE_MAX that would wrap to 0, so I skip the fill in that case and only rebuild. The add variant is exclusive of e, and the header comment has to say so plainly because the two differ. removeOneTimeAndRefresh(n) ignores an n past the list's end. It converts the interval's begin and end by doubling them and clears 2*b up to and including 2*e. That probably means two slots per interval unit, and it may touch a neighbouring slot, which on a freshly rebuilt list is a separating zero. Both begin-index edits also set couldChange to false. Tests should pin down the inclusive and exclusive ends, the SIZE_MAX removal, clamping at the array size, a null array, an out-of-range n, and the full-day flag after setAllTime and setNoneTime.